The exit-pass rules (passback, used, flat rate, grace, extended grace lanes, future grace) and the handling of a late off-line issue record from a ticket spitter can only be exercised through a running loop with a database. The tests have to reach into the loop and change its live settings before each barcode. That makes the edge cases slow to check and hard to reason about. I want these decisions to be plain, side-effect-free rules that can be tested one case at a time. Readers and spitters must behave exactly as they do today.

Today the test for exit passes sets m_loop->Settings fields (FlatRate, FutureGraceMinutes, ExtendedGraceLanes, ExtendedGraceMinutes) on the loop thread and then calls m_loop->CheckBarcode. So the grace rules are judged from mutable state inside the loop, mixed with the barcode checks and the database work. The same probably holds for deciding what a spitter's issue record writes. I will pull both decisions into pure functions declared in this header. Each one takes only the values it needs. JudgeExit takes the direction, the ticket's tickinv status, the lane, the minutes since the barcode's time, and a small rules struct. PlanIssue takes the parsed issue record and the rows found by barcode and by ticket number.

The order of the exit rules matters and the function must keep it. An inside ticket at an entry is a passback. A used ticket at a non-entry device is used. Flat rate accepts any lane above kExtendedLaneBase. A lane is extended when one of the configured numbers plus 50 equals it. A used ticket at an entry gets zero grace and goes back to inside. The ticket has expired when the minutes exceed the grace, or when it is dated in the future by more than FutureGraceMinutes. The status constants 0 and 2 get names so callers stop writing raw numbers. For issue planning, a row found by barcode is completed only if it has no issuer, has a taker, and the record is off-line. Otherwise it is moved aside. A row found by ticket number is completed when it has a taker and the record is off-line.

The loop still needs to call these functions and read its settings at construction, which the constructor's options allow. The test then rebuilds the loop when the flat rate or future grace changes. Unit tests should pin each boundary: minutes equal to the grace versus one more, a future offset at the limit, lane 52 when only lane 3 is listed as extended, and each branch of PlanIssue.